On the Writer tab, pressing Return or keypad Enter while one of the buttons (Erase, Load, Program, Verify) has focus does nothing. Only space presses it. Users coming from the desktop tool this form copies expect Return and Enter to press the focused button too. A key held down should not fire the action again and again, and a disabled button must stay inert.

Today the Writer tab's QPushButtons react only to space. Return and keypad Enter are not taken as "click" by these buttons because they are not default buttons in a dialog. I could set autoDefault on each one, but QPushButton then clicks on every auto-repeated Return or Enter as well, so a held key would fire the action again and again. A small event filter installed on DM_Erase, DM_Load, DM_Program and DM_Verify is more direct. On a KeyPress of Key_Return or Key_Enter it clicks the watched button once and consumes the event. Auto-repeat events are consumed without clicking, so holding the key cannot start a second erase. A disabled button is left alone: the filter returns false and the event goes on as usual. The filter can be parented to Writer so it lives as long as the tab does. The file needs QKeyEvent for this.

The test should focus DM_Load and press Return, then check that exactly one file dialog appears. Next it focuses DM_Erase, answers the confirmation with IDNO, sends keypad Enter with KeypadModifier, and expects "Cancelled!" in DM_Event. Last it disables the controls through ShowWriterState(false), presses Return on DM_Erase, and checks that no second message box is shown.